When the AC measurement stream is on screen, command replies such as "[1 START]" or "[1 SCALE 2]" get parsed as readings and plotted as zeros. This puts false dips into the recorded data. Replies that lack a measurement's fields should not become points at all.

Today ParseAcFrame accepts any frame longer than five characters that has no '@'. It then pulls X, Y and Z out by splitting on spaces. A command reply arriving mid-stream yields empty or non-numeric fields, so it becomes zeros, or a stray 2 for "[1 SCALE 2]". The chart and the recording take that as a real sample. I want the parser to require the full set of five space-separated fields before it treats a frame as a reading. So I am counting spaces and returning nullopt when there are fewer than four. A frame that does have five fields but holds garbage values keeps its current behaviour and still yields three values. I don't want to hide malformed data that has the right shape. The parse tests need flipping for "[1 SCALE 2]", "123456" and "[1 START]", plus a case like "[1 02 x -00034 ?]" giving 0, -34, 0.

At the same time I'm moving the AC offsets and the reply handling for the pages out of the window. The window now creates a TMeasurementViews from Ac and Gy in BuildLink, before the dispatcher. It hands that object to ReplyDispatcher, so that the dispatcher can probably route stream replies to the views. The views have to exist before the dispatcher is constructed, because the dispatcher only holds the raw pointer. ConnectHandlers then wires up the pages and the views, and TabSheet3Show resets the offsets through Views. The window tests move to Link.RxMode and Views->Ac.AcOffsetX.